The memory check works out for itself whether a run will hold its connections as n x n matrices or as neighbour lists, and whether the fast engine is in use. It does this apart from the decision the run actually makes when it chooses how to read its files. The two can drift apart, and then the estimate, the refusal of runs that cannot fit, and the suggested remedies describe a run that will not happen. The check should follow the run's own first choice of form and engine. It should also keep the user's explicit requests (dense input, reference mode) apart from what was chosen.

Today `runShapeOf` sets `s.byNeighbour` from `p.byNeighbourApplies() && !optionsNeedFullMatrices(p)` and `s.fast` from `p.fastMode`. `estimatedPeak` then picks `byNeighbourPeakBytes` or `densePeakBytes` on that boolean. `memoryRemedies` takes `context.denseAsked` from `p.denseInput` and `context.referenceAsked` from `!p.fastMode`. The program is moving to a routing record for what the user asked: `routing.engine`, `routing.denseAsked` and `routing.savedPaths`. It is also moving to a plan that `initial_check` now chooses through `chooseFirstPlan` once the settings and files pass their checks. `fastMode` and `denseInput` are going away, so this file has to read the new places. Beyond that, duplicating the sparse-or-dense rule here is exactly how the estimate and the real run would disagree.

I'll replace the boolean with a `landscapeForm form`, defaulting to dense, and fill it from `p.plan.form`. `estimatedPeak` then compares against `landscapeForm::sparse`. I prefer carrying the form over keeping a boolean derived from it. The plan already speaks in that enum, and a second name for the same fact invites the old drift. That means including `landscape/landscape_form.h` instead of `program/program_by_neighbour.h`. I should check that nothing else in this header still needs the latter.

`s.fast` becomes `p.plan.usesEngine()`. Its meaning shifts slightly: it is true when the engine runs somewhere in the plan, and false only when the reference path is used throughout. The comment should say so. Whether the models treat a mixed plan correctly under that reading probably deserves a look in the dense model.

The remedies deliberately keep reading what the user asked, not what was planned: `p.routing.denseAsked` and `!p.routing.engine`. A remedy such as "drop the dense request" or "leave reference mode" is about the command line. The plan may have gone dense for other reasons the user cannot undo with a flag.

There are edge cases. The plan is set only when `initial_check` finds no errors, so `runShapeOf` must only be called after a clean check. That holds in the caller that refuses what cannot fit and in the plan-only path through `memoryOutlookOf`. The estimate follows the first plan. Values read later may still turn the run dense, so the estimate errs low, which never refuses a run that fits. I'll keep that reasoning in the comment. For array input, `connectionBytes` stays 0 as before.

Elsewhere, the model functions need renaming: `byNeighbourPeakBytes` to `sparsePeakBytes`, and `byNeighbourLinkBytes` to `sparseLinkBytes`. `fittingLines` should call the new name, and the comments should say "form" rather than "path". Any other callers of the old names or of `fastMode`/`denseInput` will need updating too. Tests should pin down a few things. A shape with a sparse form gets exactly the number the old by-neighbour model gave, and a dense one the dense number. A run whose options force matrices gets the dense estimate because its plan is dense. `s.fast` is false only for a reference-throughout plan. The remedies still reflect the user's dense and reference requests regardless of the chosen form.